Pelixo's ASCII text helpers, trimming and case-insensitive comparison, live in the core text header next to line splitting and number parsing. They belong with the shared text code so that one set of rules serves every caller. The core text file should keep only line splitting, numbers and file names, and callers should use the shared helpers.

Right now pelixo/core/text.h defines IsTrimmable, TrimLeft, TrimRight, Trim, UpperAscii, EqualsIgnoreCase and StartsWithIgnoreCase. Trim strips every byte up to 32 at both ends, and the case helpers fold only a to z. The same rules belong in text/ascii.h under namespace text, which also offers find, ordering and hashing that ignore case. Keeping two copies invites drift, so I am removing the core versions instead of forwarding to them. I am not leaving aliases either, because the callers are few and plain text:: calls are clearer.

Every caller has to change: the upload reader, the export code, and ParseInteger's hex digits, which need text::UpperAscii. Each of those files also needs the new include. In this test file the Trim and case-fold tests move, unchanged, to the ascii tests. The control-character trim, the "\xE6" versus "\xC6" non-fold and the "names=x" prefix case should still be pinned there. SplitLines stays tested here.